Some of the download tests are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero, and some long expressions run past the column limit the other sources keep to. The test code should look as it would after the formatter runs, so that later reformat passes produce no noise and real changes are easy to review.

In the DownloadTaskNginx fixture, `protected:` sits at column zero. The kUri initialiser joins the file path, the test name from the gtest UnitTest and the pid, and its first line runs long. In PartialArchiveIsResumed, the check on the second logged request's Range header is also one long line. Neither follows the style the other test sources are being brought to. There, access specifiers are indented by two, and long expressions break at a `+` operator, or after the first argument of a macro, with the rest aligned under it. So I indent the specifier and split those two expressions at natural boundaries. The same treatment goes to the unzip, benchmark and DownloadTaskTest sources alongside this file.

This has to be layout only. kUri must still build the same string, with the test name and pid, so the nginx log lines stay tied to this run. The expected range text must still be "bytes=" plus half the remote size, a dash, and the full size. No test should need new assertions. A rebuild and a normal run of the suite should pass as before, and running the formatter again should leave the file untouched.